Marks in rich documents do not survive being reloaded or pasted. When a rich file is opened or inserted, the marks come back looking like ordinary links and no longer behave as marks. When HTML containing marks is pasted, they lose what set them apart from the user's own links. And when plain text is pasted straight after a mark, it takes on the mark's formatting and becomes part of the mark. Marks should be recognised again after loading and after a rich paste. Plain text pasted next to a mark should stay plain text.

Today loadFile either inserts a fragment built with QTextDocumentFragment::fromHtml (the insert path) or calls setHtml for DocumentDecoder::Rich, and then does nothing more with the formatting. Whatever tells a mark apart from a user link probably does not survive the round trip through HTML, so loaded marks come back as plain anchors. Pasting goes through the stock QTextEdit::insertFromMimeData. That has the same HTML loss, and on a plain paste it inherits the char format at the cursor, which extends a mark. I am adding a MarkFormat helper (in a separate file still to be written) with recognise over the whole document or a range, and removeMarks over a range.

In loadFile I call MarkFormat::recognise(document()) after setHtml, and after insertFragment when kind is Rich. Log and plain kinds are left alone. For paste I override insertFromMimeData, declared protected in the header. I record whether the paste is rich (acceptRichText and hasHtml) and the selection start, call the base class, then fix up the range from start to the resulting cursor position. I could fix formatting in a contentsChange handler instead, but that would also fire for typing and undo. Wrapping the call in a beginEditBlock/endEditBlock pair on a separate cursor makes the paste and the fix-up one undo step.

Tests should cover a saved and reloaded rich file, with marks recognised and user links kept as links. They should check that an HTML paste restores marks only inside the pasted range, that a plain paste right after a mark carries no mark format, and that a single undo reverts the whole paste.